The software D3D12 device tracks resource states strictly: it reports a validation error whenever a resource is not already in the required state. Real Direct3D 12 does not work that way. It implicitly promotes resources out of COMMON on first access, and buffers and simultaneous-access textures decay back to COMMON after each ExecuteCommandLists. As a result, the device flags correct code as wrong and accepts barriers that real hardware would reject. Its state tracking should follow D3D12's implicit promotion and decay rules, so that the tool's own code can be written and tested correctly.

Today each Resource keeps one D3D12_RESOURCE_STATES per subresource, and RequireState fails unless the current state includes the required one. The Executor accepts one CommandStream at a time and carries no notion of an ExecuteCommandLists boundary. That leaves two gaps. A first use from COMMON always errors, even though D3D12 promotes it. And state never returns to COMMON, so later barriers starting from COMMON look wrong while barriers from the stale state pass.

I am adding a per-subresource flag that records whether the subresource was promoted to a read-only state. Only that kind of promotion may accumulate further read states within a submission. I am also adding Stateless(), which is true for buffers and simultaneous-access textures, but false on upload and readback heaps because those keep their fixed state. Promotable limits textures without simultaneous access to shader reads and copies, while stateless resources may promote to anything except the depth states. For decay, I am adding a Submission that holds ComPtrs to every resource it touches and, when the submission completes, decays the ones that D3D12 treats as stateless. Submit now takes the vector of lists from one call instead of a single stream, because decay happens per ExecuteCommandLists and not per list. ExecuteCommand and every Execute overload gain a Submission parameter. I still need to check how the queue builds its Work and where Decay is called.

The dump code relied on the old behaviour. It assumed listed resources stay in UNORDERED_ACCESS, so its readback has to start buffers and simultaneous-access textures from COMMON. Tests should cover promotion and decay for each kind of resource: a buffer, a plain texture, a simultaneous-access texture, and a CPU-heap buffer. For the plain texture, a kernel write from COMMON should fail while a copy-out succeeds. A barrier from COMMON after decay should be accepted. Accumulating reads should work, but only after a read promotion.